The preview canvas only shows a picture. It can be scrolled, and zoomed with Ctrl and the wheel, but it does not react to the mouse in any other way. A sheet editor is coming to the "Source and grid" tab. It has to know which picture pixel the pointer is over: when a button is pressed or released, and whenever the pointer moves, even with no button held, so it can name the glyph under the pointer. After it changes some pixels, the editor also has to repaint just those pixels at the current zoom and scroll, so editing stays fast on a large sheet.

Today PreviewCanvas is a QAbstractScrollArea with an opaque viewport. It overrides paint, resize, scrollContentsBy and wheel events, and its only signal is zoomChanged. It already has two ways to turn one coordinate into another: DisplayPixel goes from a picture coordinate to a display coordinate at zoom_, and PicturePixel goes back. But no public method maps a viewport point to a picture pixel. Mouse buttons and movement are not handled at all. Mouse tracking is also off, so Qt would only report moves while a button is held.

For reading the pointer, I will add PictureAt. It adds the scroll bar value to the viewport point, working in int64_t, and then calls PicturePixel for each axis. The result goes into a PixelPoint from the sheet grid header, which the header now includes. PixelPoint holds int32_t values, and a pointer far outside the sheet could produce a large number, so I clamp each axis to plus or minus kFarthestPixel first. I am assuming that constant is defined next to the other limits this file uses, and that needs a check. Points outside the picture are still reported on purpose: the editor may need drags that leave the sheet, and it can decide for itself what an outside pixel means. The mouse press, move and release handlers each emit a signal carrying that point; press and release also pass event->button(). I turn on setMouseTracking on the viewport, not on the scroll area, because the viewport is the widget that actually receives the events.

For repainting, RedrawPicture takes a PixelRect. It maps the left/top and the Right/Bottom edges through DisplayPixel and subtracts the scroll values. That follows the half-open rule: display pixels [DisplayPixel(x), DisplayPixel(x + width)) show picture pixels x to x + width - 1. This relies on Right() being x + width. Below 100 % zoom, that span can be empty. In that case no display pixel changes and nothing needs to repaint, which is correct. I clamp the edges to the viewport size before building the QRect, so a huge or off-screen area does not overflow int, and I skip the update when the result is empty. I could simply update() the whole viewport, but on a 4096 x 4096 sheet shown at high zoom, each brush stroke would redraw everything in view.

Other files change with this one. The canvas header has to declare the new methods and signals, with the PixelPoint type fully qualified so the signals connect correctly. In PreviewWindow, a SourceTab takes the place of the bare source canvas and owns the connection to the editor. The window's own accessors and its zoomChanged connections then have to reach the canvas through the tab.

Tests should cover these points. PictureAt should match PicturePixel after scrolling and at zooms above and below 100 %. A point to the left of or above the picture should give a negative pixel, and a point far away should stop at kFarthestPixel. Mouse events sent to the viewport should emit the signals with the right point and button, and a move with no button held should still emit. RedrawPicture should mark exactly the expected rectangle, mark nothing for an empty area or one that is off-screen, and mark nothing when the zoom is low enough that the area covers no display pixel.